When a status bar message (via stBarMsg) appears while the clearing timer of an earlier message, or of the one shown at start, is still running, the old timer blanks it early. A new message such as "Registrazione eseguita." can vanish almost at once. Each message should stay visible for its own full time.

Today stBarMsg puts the text in the second panel and beeps. It probably also arms a clearing timer that is not tied to the message it was armed for. If a second message arrives before the first deadline, the first timer still fires and clears panel 2, cutting the new message short. The clean fix is for each new message to restart the clearing countdown, for example one timer that is restarted. Another option is a guard that ignores stale timeouts. Stacking fresh single-shot timers on top of old ones would not help, because the old ones still fire. The startup message's timer has the same problem, so whatever the window arms at start has to go through the same path.

To test it reliably I show "Prima", then block the thread with QThread::msleep for 5500 ms without handling events, so the first deadline has passed but its timer has not run. Then I show the second message and let events run briefly with QTest::qWait(100), so the overdue timer fires. Panel 2 must still read "Registrazione eseguita.".